The simulated host used by the tests cannot express who owns a sandbox file, and it gives no way to step into the library's unlink calls. In the sandbox, every file shows up as owned by the test's own user. So tests of the shared data file cannot check how the library handles files with a foreign owner, and they cannot widen or observe races around removing that file. The simulator should report configurable ownership and let tests act on each unlink the library makes.

Right now SimHost::stat, lstat and fstat report whatever the real host returns for the mapped sandbox path, which is only intercepted for device nodes. That means st_uid is always the unprivileged test user, while the library expects the root-owned files it would see when running as root. I want an owner override keyed by (st_dev, st_ino) rather than by path. A key like that follows the file across hard links and renames. That matters for tests that recreate or move the shared file: a new file gets a new inode and so falls back to the default. set_owner lstats the mapped path so it does not follow a final symlink, then stores the uid under mu_. A shared report_owner helper runs after each successful real stat call. It applies the override, or else rewrites st_uid from getuid() to 0. Files owned by anyone else keep their real uid. node_stat results for device nodes return early and are left alone.

For races I add a single on_unlink hook. SimHost::unlink copies it out under the lock and calls it with the library's path before doing any work. Calling it outside the lock lets the hook sleep or call back into the simulator without deadlocking. Tests should pin down several things: the default root report, an explicit owner surviving a rename, a replaced file losing its override, fstat agreeing with stat, and the hook seeing the exact path the library passes.